The same small helpers are written out several times across the codebase: splitting a path into its folder and last name, counting path parts, splitting text into non-empty lines, the local loopback address for a port, and the per-user launchd domain string. Each copy has its own edge-case behaviour, such as what the folder of a bare name is. That makes it easy for one place to drift from another. Each of these should have a single shared definition that every caller uses, with no change to what the tool does for normal paths, ports and service targets.

In this file, `komponenten` counts the non-empty pieces of a path with its own loop over '/'. A private `ordnerUndName` returns the folder and the last name, using "." for a name with no slash and "/" for a top-level entry. `Ort::dienstZiel` builds "gui/<uid>/label" inline, and `Ort::lokal` builds the loopback URL inline. The setup code, the launchctl code and the bundle code each have near-identical copies: a `domaene`, two `ordnerVon`s, a `nameVon`, a line splitter and a trimmer. One of the `ordnerVon`s returns "" for a bare name, while `ordnerUndName` returns ".", so the copies already disagree.

I want the path parts to come from the shared `Dateien::ordnerVon` and `Dateien::nameVon`, and the counting to come from `Text::teilen`. The setup code already relies on `teilen` to replace a splitter that skips empty lines, so it probably drops empty pieces and matches the old count. That is worth confirming. For the address and the domain, I add two free functions next to `kurz` in this file. They are `lokaleAdresse(port)` and `benutzerDomaene()`. I prefer that to keeping them as `Ort` members, because the setup code needs the loopback address for a port it has already computed, and the launchctl code needs the domain alone, without the label that `dienstZiel` appends. `dienstZiel` and `lokal` then just delegate. The header needs matching declarations.

The delicate edge case is `istEigeneDatei`. With `ordnerUndName`, a bare file name gave the folder ".". `gleicherOrdner` compares by identity when both folders exist, and by folded text otherwise. If the shared `ordnerVon` gives "" for a bare name, the identity check against the folders of the absolute own files may no longer match the working folder. I need to look at what `Dateien::ordnerVon` returns there and decide whether that change matters. The setup code drops its `eltern.empty()` guard in `ordnerAnlegen`, which also relies on that answer. The top-level "/" case and the trailing-slash case, where `nameVon` is empty and the function returns false, should behave as before.

Tests should pin several things. `komponenten` must ignore repeated and trailing slashes. `dienstZiel` must still equal the domain plus "/" plus the label. `lokal` must give the same loopback URL for the configured port. `istEigeneDatei` must match an own file that differs only in letter case, reject a path ending in "/", and settle the bare-name behaviour explicitly. In the launchctl code, the bootstrap call should still pass the same domain string.